The main window keeps one number in Torvane and one file name for every company. When the user switches companies, the previous company's code stays in the field. A file can then go out under another company's number and pay the wrong company, with nothing said about it. Each company should get back its own last code and file name when it is typed or picked. A PC that never exported it should take them from the shared record. If the code was only ever used for a different company, generating should ask first, with "Não" as the default. Scheduled runs should refuse unless `--aceitar-codigo` is given.

Today `EditEmpresaChange` only moves the company lookup to match the typed number. `GravarConfiguracoes` writes a single `CodTorvane` beside the other remembered values. `btnGerarClick` runs `ValidarCampos` and then `ConfirmarNovamente`. So after switching from company 1 to 2, code 7 stays in the field and generation goes straight ahead. In the existing test that ends in the "nothing found" box, and nobody is warned. The cause is that the code is remembered per window, while a number in Torvane really belongs to one company.

I'll keep per-company values, code and file name, in their own section of the ini. When this PC never exported the company, I'll fall back to the last row of the shared record. When a company is typed or picked, those values come back. Restoring alone isn't enough, because a user can still type a wrong number. So I'll add a check before generating. It reads the record, finds the last row with this code, and asks a question only if some other company used the code and this company never did. If the record can't be read, no question is asked. The question names the company, the date and the user, and its default is "Não", since a mistaken yes costs money. It has to come before the re-export question.

The edge cases are subtle. Restoring must not run while `FormShow` loads the saved values, or it would overwrite them, so a flag turns it on only after the form is shown. Typing "12" passes through "1". If company 1 has saved values, they would overwrite what the user had typed for 12, a company never exported. To handle this, I'll remember the fields as they were before a restore and what the restore put in. If the final company has no values and the fields still hold exactly what was restored, I'll put the earlier values back. If the user edited them in between, I'll leave them alone. Picking from the combo goes through the same change handler, so it is covered too. After a successful export, the company's own values are saved next to the usual keys.

The tests should pin the exact question text, with the user's name converted to UTF-8. "Não" must stop the export, and "Sim" must lead on to the usual outcome. Typing must bring back "7"/"dados", and picking must bring back "8"/"dois". The "12" case must keep "9"/"doze". With the ini deleted and the window reopened, company 1 should get "7" and "dados.txt" from the record, which probably stores the name with the extension already appended. On the command-line side, a run with another company's code should exit with status 1 and the question plus a hint about the flag. With `--aceitar-codigo` it should proceed.